The media benchmark and the MP4 benchmark each carry their own identical copy of the helpers that time a run and take the median over several rounds. The two copies can drift apart. Both benchmarks should time and report medians through one shared implementation, so their numbers stay comparable.

Right now this benchmark defines Seconds, which times a std::function body with steady_clock, and Median, which runs the body Rounds times, sorts the times and returns the element at size/2. The MP4 benchmark has a byte-for-byte copy of both. Any later tweak, such as a warm-up round or a different clock, would have to be made twice, and the two benchmarks' figures could quietly stop meaning the same thing. I'll move both into a shared BenchTiming.h under a BenchTiming namespace. Each benchmark will include that header and pull in the names with using-declarations, so the existing call sites stay as they are.

The shared version has to keep the current behaviour exactly. The upper median is still picked for even round counts, and Rounds must still be at least one, because Times[0] on an empty vector is undefined. The <chrono>, <algorithm> and <functional> includes may now be unused here, so I need to check that. Both benchmarks' build targets must be able to find the header. A quick check is that both still build and report medians in the same form as before.